The chart view still assumes document text is Windows-1252. Captions are now stored as UTF-8, so any heading with non-Latin-1 characters is measured wrong, and the heading's extent and scroll area come out off. The view also needs a mutable document just to draw it, because decoded pictures live inside the document. It should take the document read-only and keep pictures wherever its owner decides. Its grid and heading position should also follow the document and the screen DPI, not whatever margins the last painting happened to leave behind.

Right now ChartView holds a non-const Document* and converts the caption with fromAnsi before measuring it with QFontMetricsF in textWidth. With text held as UTF-8 this gives the wrong advance for any character outside Latin-1. So the short-line branch has to decode with fromDocText. The long-line branch sums per-byte advances from byteAdvances, and I leave it as it is for now. For multi-byte UTF-8 it is only approximate, and that probably needs a look later.

The constness comes from pictures. The sheet printer and poster export now take a PictureStore and fall back to a store of their own when given null, and PersonBoxPainter no longer treats a person's picture record as sacred. The view therefore should not mutate the document either. setSources will take a const Document* plus an optional PictureStore* that defaults to null, so existing callers still compile. The store is kept in store_ and passed on through paintInput as in.store. Null means pictures last only for one painting, which matches the SheetPrinter fallback. I would rather pass the store in than keep a cache inside the view, because the main window can share one store between views and printing.

Margins are the subtler part. headingInView and grid() both preferred *margins_ when it was set. But exportPoster overwrites that shared ChartMargins with chartMargins(doc, screenDpi), and painting sizes it too. The view's hit-testing and heading rectangle therefore depended on whoever wrote last. headingInView already bails out without a usable font, and from now on it will compute chartMargins(*doc_, dpi) directly. grid() will compute from doc_ and screenDpi() when there is a document, fall back to margins_, and only then to default ChartMargins{}. With no document at all the behaviour stays what it was.

A test should check that headingInView's width for a caption with characters such as Greek or CJK matches horizontalAdvance of the decoded string. It should also check that grid() stays the same after an export has written different values into the shared margins. And it should check that painting with a null store and with a supplied store shows the same pictures, with only the supplied store still holding them afterwards.